When a MATCH reuses a name that earlier rows already carry, the pattern reader treats that name as an already-bound node, whatever it actually holds. If the earlier value is an edge, a number, a list, or an aggregate result, the planner may still reorder the pattern around it as if it were a node. That can change what the query does or how it fails. The pattern should be reordered only when the name is known to hold a node from the earlier rows. In every other case the pattern should stay exactly as the user wrote it.

Today the Reader marks a pattern node as bound just because its name is in `g_.input_names`, then copies `scan_labels` into `labels`. Nothing checks what the earlier rows hold under that name. The only related guard rejects edge variables that collide with a node or an input name. A query like `WITH 1 AS n MATCH (n)-->(m)` or `MATCH ()-[r]->() WITH r AS x MATCH (x)...` is therefore treated as a node anchor and fed to the reordering model. Once the planner picks a different order, the evaluation is no longer the one the user wrote.

I want to handle this without type inference. I'll add a conservative walk over `g_.input` that answers one question: does this operator's output hold a node under this name? If the answer is no, or the walk can't tell, I set `ok_ = false`, which keeps the pattern in its written form. Returning false is always harmless, so every operator I don't model explicitly falls to the default case and returns false.

The cases need care. A NodeScan binds its own variable and passes through its optional input. An Expand binds `to_variable`, but if the name matches its `edge_variable` that is a definite no and must not fall through to the input. Filter and Distinct pass through. A Project renames: I take the last projection whose output name matches, using the alias or else `default_column_name`, require it to be a bare variable, and follow that variable's name into the input, so `WITH a AS b` still counts as a node. An Aggregate keeps a name only when it is a group-by key that is a bare variable of the same name. Any aggregated value returns false. Join and LeftJoin accept the name from either side. For the Project case I need `default_column_name`, so the logical-plan-names header has to be included.

Tests should check that a bound integer, list, edge, or aggregated value leaves the pattern order unchanged. They should also check that node bindings still count as bound and get reordered: plain carry-over, `WITH a AS b`, a grouping key in an aggregation, and names coming through either side of a join. One more case matters: a projection that shadows a node name with a non-variable expression must be rejected.